In the device-initialization dialogs, every multi-line note is built as a label and then separately switched to word wrap. The repetition is easy to get wrong, and a forgotten call leaves the text clipped on one line. I want wrapped notes created in a single step, the same way in every dialog.

Right now CSearchDevUninitEventImp::OnInitDialog builds the red LAN note with dlgkit::MakeLabel, then calls SetWordWrap(1), then SetTextColor(kDarkRed). CInitDevEventImp::OnInitDialog repeats the same sequence for its password hint and its bottom note. The wrap flag sits on a separate line after construction, so a new note can easily miss it. The label's rectangle is sized for more than one line, so without wrap the text would probably be cut off.

I'll give dlgkit a MakeWrappedLabel helper with the same window, text and RECT arguments as MakeLabel. It returns a label that already wraps, and every caller uses it. I'm not adding a wrap parameter to MakeLabel, because that would mean touching every single-line caller. The colour stays a separate call because the colours differ. The rectangles and strings stay the same. A test could check that the label returned by MakeWrappedLabel has word wrap on. The screenshot tests help as a visual check.